When `--geodesic` is given the direction (0, 0), the program should reject it with a clear error, because that is not a direction. When a direction is very large or very small, it should still work, since only the direction matters and not its size. Today its length in the metric can overflow or vanish.

Right now, after parsing the geodesic arguments, the code takes du and dv as given and later measures the vector in the surface metric. A zero vector has no direction, so any normalisation downstream probably divides by zero or yields NaN. Components near the extremes of `extended` can make the squared length overflow to infinity or underflow to zero, even though the direction itself is fine. I will find the larger absolute component with std::fmax of the fabs values. If that is zero, I call Liquidacion() and return Falla with a message naming --geodesic and (0, 0), the same way the neighbouring error path does.

Otherwise I scale both components by 2 to the power of minus std::ilogb(mayor) using std::scalbn. This is exact, so the direction keeps every bit, and the larger component ends up in [1, 2). Dividing by the length would round and could still overflow, which is why I avoid it. Subnormal inputs are also handled, because ilogb reports their true exponent. Tests should cover (0, 0) being rejected and huge, tiny, and subnormal directions giving the same curve as a moderate direction along the same line.